The headless tembris command is unfriendly at the edges. `--help` works, but `-h` does not work everywhere, and there is no way to ask which version is installed. When a command line is wrong, users should get a short answer on standard error and exit status 2. That answer should name the problem, give the synopsis of the command they were using and point them to `--help`. It should not dump the whole help text or write anything to standard output. This is the behaviour people expect from command-line tools, and it keeps scripts and pipes clean.

Today the test only checks that `--help` exits 0 and that its output contains "usage: tembris serve". It also checks that `serve --baud 1234` exits 2 with "--baud" somewhere on standard error. That is loose. Help could be printed to either stream, and a usage error could print the whole help text and still pass. I want the test to pin down the full contract, so the CLI code can be shaped to meet it. The parsing code probably needs work too: `-h` in subcommands, a `help` word, `--version`, and a common path for usage errors. I still need to look at how each command reports its errors now.

For help, I check that the output starts with "usage: tembris serve" at position 0 and that standard error is empty. Every spelling must give exactly the same output as `--help`: top-level `-h`, the bare word `help`, `serve -h`, `image create -h`, `recover --help` and `replay -h`. One help text for the whole program is simpler than help for each command. Comparing whole outputs also catches a subcommand that prints something different or adds noise.

For `--version`, the output must be exactly "tembris " plus the version and a newline, with nothing on standard error. I take the version from `kProgramVersion` in common/Version.h rather than a literal, so the test does not break on every release. The window tests probably use the same header for their About text, so both stay consistent.

The main part is usage errors. I write a table of cases, each with arguments, an expected problem text and an expected synopsis line. The cases are:
- no arguments at all, which has no problem to name, so the problem field is empty and `find("")` always matches;
- a mistyped command, `serv`;
- an unknown option to serve;
- a bad `--baud` value;
- a bad `--size` value;
- `--device` with no value;
- `image` with no verb;
- `image list` with no image name;
- an unknown argument to `recover`;
- `replay` with no trace file.

The synopsis expected is the first usage line of the relevant command. Serve errors show the serve synopsis, image errors show "usage: tembris image create", and so on. An unknown command falls back to the serve synopsis, since serve is the default. I match prefixes such as "--baud must be 1200, 2400" rather than the full wording, so the lists of valid values can grow without breaking the test.

Every case must also exit 2, write nothing to standard output, and include "Try 'tembris --help' for more information." with its newline. To show the full help was not dumped, I check that "exit status:" does not appear. That phrase is only in the long help, which probably documents exit codes, so its absence is a cheap way to tell "short" from "whole". If the help text ever drops that section, this check becomes empty, so the phrase has to stay in the help.

For diagnostics, each failure message prints the first and last argument, or "(none)", and most also print the captured stream, so a failing case can be found at a glance. I rename the old test to HelpAndVersion and move the bad-baud check into the new table, so nothing the old test covered is lost.